There is no way from the command line to see how a competitor's row on a server competition came to be. Users want `vastrel-cli history ADRESSE --nr N [--lauf L]` to list every change of that row, newest first, with station and server time, so disputed entries can be traced to who typed what, and when.

The competition class can only read the change log as a stream. `ChangesSince` selects `seq`, `row_id`, `column_key`, `old_text`, `new_text`, `station`, `server_time` and `revision` from `vastrel_changes` for the competition where `seq` is greater than a given value, ordered by `seq`. It turns each record into a `LoggedChange`. A null `row_id` marks an event-name change. An empty column key with a null old text marks an added row. An empty column key with a null new text marks a removed row. A per-row history needs the same records, filtered by `row_id` and ordered newest transaction first but in logged order within each transaction, probably by `revision` and then `seq`. I don't want to copy that mapping into a second function. So I'm moving it out of `ChangesSince` into a shared reader that both it and the new `HistoryOf` use, and `ChangesSince` keeps its declaration and behaviour.

On the CLI side, `RunEnter` already resolves a start number, with an optional run, to a row and reports "none" or "more than one". I'm pulling that into a helper the new command reuses, naming the competition by its real name. The test should pin down several things. The heading line comes first, and each line starts with a timestamp. The typed changes appear in the order Bahn 3, Ziel, Start, then the tool's "Zeile angelegt". An unknown number shows the message and returns `kCliMessagesShown`. A missing `--nr` is a usage error. Lines from recalculated points are ignored by filtering.